Every tool window in the suite builds the same trio of banner links: the forum line, the co-brand line and the full-brand line. Each uses the same object names, and the forum line takes one colour while the two offer lines share another. Every window also ends its menus with the same Exit item, help menu and make-money entry. That block is copied into the health input and reading windows and the planet-sign windows, so any tweak has to be repeated in each place and the copies can drift apart. Please fold this duplication into shared code while keeping each window's visible behaviour, object names and menu wiring exactly as they are today.

In the health reading window, the constructor calls makeBanner three times. Banner::ForumLine is named "Label61", uses kYellow and passes the extra true flag. Banner::CoBrand is "lblCobrand" and Banner::FullBrand is "lblFullBrand", both in kLinkGreen. After that it adds an "mnuExit" action wired to close, then calls addHelpMenu with UpdateCaption::KeyOnCheck and addMakeMoneyEntry with "mnuMakeMoney". The health input window repeats the same calls with its own link colour and KeyOnUpdate. The planet-sign style helpers makeForumPanel and makeOffersPanel wrap the same three banners in frames. So the forum and offer colours, the make-money object name, the update caption and the help-menu names are the only things that really vary.

I'll put the banner trio beside makeBanner in the banners code. It will return a small struct so each window can still place the three labels in its own layout, because the health reading window puts the buttons between the forum line and the offers. The menu tail becomes a ToolWindow member, since it needs this, menuBar() and platform(). It takes the file menu, the update caption, the make-money name and optional help-menu names, which the planet-sign reading window passes as its separator names. This lets the windows drop their helpmenu.h include. Returning the raw labels, not building frames inside the helper, keeps the planet-sign panels possible as a thin wrapper.

The order matters. Exit must still be added last to the file menu, after Back, and the help menu must come before the make-money entry. The banners must keep their object names and the forum line's true flag. For the planet-sign panels, the labels are now created under central and then moved into the frames by their layouts, which should come out the same but is worth a look. A test should look up each object name, check the colours, and confirm the order of the menu-bar entries and file actions in each window.